A poll request has no way to bound the items it gets back by their stated size or age, so hosts filter afterwards. The same item can also come back twice when two feeds in one request carry it. Hosts should be able to send `minSize`, `maxSize` and `maxAgeSeconds` per feed, each a whole number, 0 or more. Bad values, or a `minSize` above the `maxSize`, should get a clear 422. Each item should appear in the reply only once.

The report reply should also say:
- which feed entry each item came from,
- how long to wait before polling again,
- whether a move leaves the feed's origin,
- how many items were left out as repeats.

Rejections about a feed's header map should not echo the values in it.

Today `feed_spec_record` knows only url, filter, exclude, headers and torrentFiles. A numeric bound needs its own reader. I want a small `Count` holding a `std::uint64_t`. Its `read_value` accepts only `integer` or `unsigned_integer` nodes, so a float, a string or a bool gets a type error naming "a whole number, 0 or more". The node's text is then parsed with `std::from_chars` into the unsigned value. That one step turns away a negative number and a value beyond 64 bits, because from_chars fails or leaves text over. In both cases I return a shape error that repeats the expected phrase, so the wording matches the type error. The three fields are `named_only` and optional, so leaving one out means no bound.

A single field cannot see its sibling, so the min/max cross-check goes in `decode_poll_req` after `decode_body` succeeds. It walks the feeds and rejects at path `feeds[i]` only when both bounds are present and min is strictly greater; equal bounds stay legal. The header map's own type error switches to `unquoted_type_error`. The value there may be a credential, and the rejection text should probably describe it without quoting it. The tree builder's parse-error text gets the same treatment.

The harder part is repeats across feeds. `write_poll_reply` currently takes each `ItemsJson` and appends its pieces wholesale. It frees each piece with a swap once copied and never knows where one item ends. I could re-parse the pieces to find guids, but that reads the JSON a second time. Instead, `ItemsJson::add` records a span for each item: its piece, its begin and end, and the begin and end of its guid string as written. Then the reply builds the set of kept keys as string_views into the pieces. The pieces are still alive at that point, so the views hold. Comparing the escaped form is deliberate, because that is the text the host reads.

The first occurrence in request order wins. Later ones are marked in a per-feed bit vector. That vector stays empty for feeds with nothing left out, so those feeds keep the old fast path of copying whole pieces. For a feed with omissions, I copy span by span. I free a piece only after its last span, which I detect when the next span lies in a different piece or there is none. When reports are given and `f` is in range, I decrement `fresh` (guarded at zero) and increment `repeated`. That is why `reports` stops being const.

The report also gains `feedIndex` on each item, written from an index the `ItemsJson` is constructed with. It gains `nextPollAfter` and the `movedOffOrigin` boolean next to `movedTo`, plus `repeated` next to `new`. The poller fills these in elsewhere: it computes the age cutoff, the next-poll hint from the document and the origin comparison. Those call sites need a look to make sure every `ItemsJson` gets its feed index.

Tests should cover the following:
- Decoding accepts 0 and the largest 64-bit value.
- Decoding rejects -1, 1.5, a string and a value past 64 bits, each with a 422 and the expected wording.
- A `minSize` above `maxSize` is rejected at `feeds[i]`, while equal values pass.
- A bad header map yields an error that does not contain the value.
- In the reply, two feeds sharing a guid keep only the first item.
- In the report, the second feed shows `repeated` 1 and `new` reduced.
- Guids that differ only in escaping are handled as the written text dictates.
- Output is unchanged when nothing repeats.